Every record screen for production data (work centers, departments, routings, custom BOMs and others) has the same setup copied into its constructor. Each one sets its own object name, builds its toolbar by hand, and wires the list/lookup button step by step. The screen helpers also sit under a folder that no longer fits. The screens should share one common setup so they behave the same and new screens are easier to write.

WorkCenterScreen is a plain QWidget. Its constructor calls setObjectName itself and gets a Toolbar value back from ScreenParts::createToolbar(this, …). It then connects toolbar.list with connectStep to a lambda that calls moveToChosen on WorkCenterTable with the result of Lookups::workCenterLookup, and later adds toolbar.bar to the layout. DepartmentScreen, RoutingPlanScreen and CustomBomScreen repeat the same pattern with only the table and lookup changed, so any fix to how the list step behaves would have to be made in every copy. I'm moving this into a RecordScreen base class. It takes the object name in its constructor, owns the toolbar (created with createToolbar(source, prefix) and reached through toolbar()), and takes a cursor plus a routine through setListRoutine. The routine returns a ListAnswer wrapping the lookup result, so the base class does the move-to-chosen step in one place.

I prefer this to keeping free helpers. The lambda that captures the table reference and the connectStep call are exactly the parts that get copied. ScreenParts.h also moves to screens/, so every include has to follow it. Other screens that use this pattern probably need the same conversion, and that still needs checking. A test should check that the object name is still "WorkCenterScreen", that the toolbar is still the first widget in the layout, and that pressing the list button moves WorkCenterTable to the chosen record. It should also check that a cancelled lookup leaves the cursor where it was.